The SMB connection code reaches directly into the fetch helper process code: when the program's connection first logs in to a server, it starts the fetch helpers itself. That ties the share layer to the fetch layer, and it gets in the way of splitting the fetch helper code into smaller parts. The SMB layer should only report that a login happened, and the fetch layer should decide what to do about it. The fetch helpers also need to be testable without a real server, so a test must be able to supply the login the helpers would reuse.

Today, when SmbConnection gets its first success on a server with a connection that may prompt, it records the login under g_in_use_mutex in LoginsInUse(). The record holds the kerberos flag, the anonymous fallback, the credentials and the smb://SERVER/SHARE url. It then calls WarmFetchProcesses(server) so the helpers start while the program finishes starting up. That call is one reason the SMB source includes the fetch process header. SmbSessionLogin, ProgramLogin and ProgramShareConnectionReplaced are defined in the SMB source but are probably declared in that same header. I want the fetch process header split, with frames in one part and the helper set in another. For that, the SMB header has to own its own vocabulary and stop depending upward.

So I am moving the declarations of SmbSessionLogin, the NewSmbConnection overload that tries only one login and never asks, ProgramLogin and ProgramShareConnectionReplaced into the SMB header. I am also adding ShareServer to pull "SERVER[:PORT]" out of a url. In place of the direct call I am adding a listener: SetSmbLoginListener installs a std::function taking the server, and the login path calls AnnounceLogin(server). The fetch layer installs the listener and starts its helpers from it. A listener inverts the dependency without making the SMB code know any fetch type. An empty listener means nobody is told, which keeps SMB-only tests and tools unaffected.

The recording itself becomes SetProgramLogin, which inserts the login or, given nullopt, erases it. The login path uses it so the behaviour stays as it is. I am making it public so fetch helper tests can plant a login for a server without any server existing. It deliberately does not call the listener, otherwise a test would trigger helper start-up as a side effect.

Concurrency needs care. AnnounceLogin copies the listener under g_listener_mutex and calls it after releasing the lock. The listener may block while helpers spawn, or it may call back into SetSmbLoginListener or ProgramLogin. Calling it under the lock could deadlock or stall other logins. The listener runs on the thread that made the SMB call, and the comment says so, because the fetch layer must not assume its own thread. The announcement still only fires on the first success, guarded by !s.logged_in and may_prompt_, so helper connections built with the single-login overload do not re-announce. The header comments that pointed at fetch_process.h now point at fetch_helper_set.h. The fetch pool code must include that header, and the frame test must include fetch_frames.h.

Tests should pin down the following. SetProgramLogin followed by ProgramLogin returns the same kerberos flag, login and share. Setting nullopt makes ProgramLogin return nothing. SetProgramLogin never invokes an installed listener. Installing an empty listener leaves a login harmless. Where a fake or test server allows it, the listener should be told exactly once per server on the first login, with the "SERVER[:PORT]" string.